When a whole circuit is numbered, the port-number table grows in steps and rehashes every entry it already holds at each step. Since the number of ports is known before numbering starts, the table should be sized once for that count and never rehashed while numbering.

Right now PortNumbering only grows from Assign. Whenever 2 * (count_ + 1) would exceed slots_.size(), Grow moves the old slots out and doubles the table, with 64 as the smallest size. It then puts every live slot back through IndexOf. Numbering a large SubCircuit therefore rebuilds the table several times on the way up. CircuitRecord::NumberPorts can count its ports beforehand: the circuit inputs, the junctions, and the outputs of each component. So I want a Reserve(ports) that sizes the table in one step. I'll generalise Grow into Rehash(size). Assign keeps its doubling policy with the 64 floor by passing that size in. Reserve passes std::bit_ceil(2 * ports), and only when 2 * ports is larger than the current size.

The bit_ceil matters. IndexOf probably masks with slots_.size() - 1, so the size has to stay a power of two. That needs a check. Keeping the same 2× load bound means Assign never triggers a rehash once the reservation covers the count. If Reserve is asked for no more than the table already holds, it does nothing, so a second call or a smaller call leaves the table alone. Reserve(0) also does nothing. A test should reserve n ports, assign n, and confirm every lookup works. It should also check that reserving for a count the table already covers leaves existing numbers intact.